The colour editor opened from the main window's Colors menu entry should behave like the Credits window: a modal window parented to the main window. Today only Credits has that ownership checked. The colour editor needs the same guarantee so it stacks over the main window and is cleaned up with it instead of floating loose.

The test in the ExitChain suite shows the main window, then registers a WhenWindowShown hook for "frmCredits". The hook records the child's parentWidget() and closes it, then triggers "mnuCredits" and expects the parent to be the main window. The colour editor, "frmColors" opened via "mnuColors", gets no such check. The actual parenting change lives elsewhere, probably wherever the menu handler creates the colour form. Here I pin it down with a test.

Rather than copying the Credits block a second time, I'll drive both cases from a small table of (menu entry, window name) pairs and loop over it. Each iteration needs its own `parent` variable, captured fresh, so a stale value from Credits can't make the Colors check pass. I'll stream the window name into the EXPECT_EQ so a failure says which child was wrong. Each child must be closed in the hook, or the modal loop blocks Trigger and the rest of the test.